Several source files no longer match the project's formatting style. Short templates are split across two lines where the house style keeps them on one, a continuation parameter is misaligned by two columns, and empty function bodies are written `{}` instead of `{ }`. Other files have the same kind of drift: long declarations overflow the column limit, and line wraps are inconsistent. The code should read as if the formatter had just been run over it, so that future changes produce clean, behavior-only diffs.

In the shortcut monitor source, `inOrderAdded` puts its template header on its own line, but the style joins short template declarations onto the signature line when they fit. The second parameter of `enabledActionsForShortcut`, `SRKeyEventType keyEvent`, is indented two columns short of the opening parenthesis it should align under. The four hook stubs, `willAddShortcut`, `didAddShortcut`, `willRemoveShortcut` and `didRemoveShortcut`, use `{}` where the configured style writes empty blocks with a space inside. None of this changes behavior. The hooks stay empty and the template body stays the same. I touch only whitespace and line breaks.

I could hand-fix just the lines that bother me. That would leave the other files drifting in the same ways, so I would rather apply the formatter's rules consistently across the related headers and sources. The same pass wraps the long factory declarations in `SRShortcut`, `SRShortcutAction`, `NSError`, `NSUserDefaults` and `NSRunningApplication`, and the `OpenCompletion` alias in `NSWorkspace`, at the column limit, splits `SRShortcutActionHandlerBox`'s one-line constructor, and joins the `requireController` and `unarchivedObjectOfClass` template headers. There are no real edge cases, since tokens are untouched. A test doesn't pin anything new. The existing build and tests should simply pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.